When importing from another file that holds a very large number of notes, the window freezes. Two steps do everything in one statement: clearing the marks left by an earlier import, and copying the notes. During them the progress box does not repaint and the Cancel button does nothing. At a million notes each note written updates every index on the notes table, so these steps take a long time. The window should keep handling its events through these long steps, and a cancel pressed during them should stop the import and roll it back, as it already does between steps.

Today ImportRun::Run calls ClearImportMarks, which runs one UPDATE over all of [My Collection] and then resets the [Imported] flags on [NotebookItems] and [Attachments]. CopyNotes then runs one INSERT … SELECT from the source table ordered by s.[ID]. The only point where the progress object is consulted is Step, between steps. Nothing lets the window's events through during a single huge statement, and a cancel is only noticed after it finishes. The cause is the statement size itself: every row written touches every index.

I will split both passes into key ranges on [ID] using the slicing helper in keyslices.h (slices::ForEach with a slices::Query and DefaultSlicePacing). Between slices, the progress object gets a new call. IImportProgress gains a virtual Turn with a default that answers true, so existing implementers keep compiling. The dialog-backed progress overrides it to process events and report cancellation, and the other implementers override it to do one or the other. In ImportRun a private Turn throws ImportCancelled when the answer is false, mirroring Step, so the existing rollback path handles it. ClearImportMarks takes the pacing and a between-callback rather than the progress itself. That keeps it free of import-progress types. The notebook and attachment resets stay single statements.

One edge case is the old-layout source tables. Their ids are not something I want to range over, so only when the table is "My Collection" do I slice. Other tables keep the single ordered INSERT. Within each slice I keep ORDER BY s.[ID], and the slices run in key order, so the notes still land in the source file's order. The first id and LastNoteId bracketing for ReadLegacyPictures and RefuseIdsPastLargest stays the same. Tests should pin down three things. First, the copied notes and their order match the single-statement result. Second, marks from an earlier import are all cleared. Third, a progress whose Turn answers false mid-copy makes the import roll back with nothing left behind.